Several dialog screenshot test files each carry their own copy of the helpers that pick the picture output folder and flush pending Qt events. Those copies should live in one shared place that every test uses, so output location and event settling stay consistent and are easy to change.

Right now this test file defines its own OutputFolder, which takes the application directory, moves up one level, creates "beam-dialogs" there and returns its path. It also defines Settle, which calls QApplication::processEvents three times and then sends posted DeferredDelete events. At least two other test files repeat these same bodies word for word. Changing where pictures go, or how many event passes happen, would mean editing every copy and hoping none drift apart.

I will move both helpers into a shared test header, probably named PictureFolder.h, inside a txtest namespace. Each file keeps a local OutputFolder that forwards "beam-dialogs" to txtest::PictureFolder and pulls Settle in with a using-declaration. That way existing call sites in the anonymous namespace stay as they are. The shared helper needs to keep the same directory logic and the same settling order, so the pictures still land in the same place. The new header and its source also have to be added to the test build, which still needs a look.